When the script checker finds adjacent hand-over frames where one is entirely white and the next is entirely black, it reports them as one finding and names it white. Each colour should get its own finding, so the black frame is reported and named as black.

In checkHandOvers, frames that fail the hand-over test are gathered into runs. A new HandOver starts only when the list is empty or the frame does not follow the last one. The run's white flag is then ORed in for every frame. So a white frame followed right away by a black one lands in one run. That run is marked white, and the black frame loses its own finding. The report step probably uses the flag to choose error or warning and "white" or "black", so the black frame gets misreported.

I'll make a run a single colour. I work out whether the current look is White, start a new run whenever the last run's colour differs, and set the flag once at creation, not OR it in later. Contiguity still merges same-colour frames. A test should script FadeFromWhite then FadeToBlack on consecutive frames and expect two findings: an error naming the white frame at 5000 ms (line 3), then a warning naming the black frame at 5033 ms (line 4).